Composed packets cannot carry a checksum today. Many serial protocols, Modbus RTU first among them, expect a CRC or a simple sum after the data. Users now have to work the checksum out by hand and type it in. The composer should be able to append a chosen checksum from the existing catalogue, in the chosen byte order, to each packet it builds. This covers a plain message, a message with a length header, and each line when lines are framed separately. When a header is present, it should count the checksum bytes, and the checksum should cover the header as well. The default stays as it is: no checksum.

ComposePacket builds a packet in one of two ways. With per-line framing, forEachLine frames each line through appendFramed with a count of line.size() plus 2 if the header is included, and lines are never hex-decoded. Otherwise it decodes the whole text according to MsgType and, when framed, passes it to AddHeaderExcl or AddHeaderIncl. Neither way leaves room for a trailer. ComposeOptions has no field that would say which checksum to use.

I'll add a ChecksumChoice to ComposeOptions. Its default is empty, so the kind is NoChecksum and existing callers see no change. The rule needs to be fixed before I write code. The checksum comes after everything else and covers every byte before it, header included. The header counts the checksum's bytes, so the trailer's size is added into headerCounts. This means the count has to be known before the checksum is computed. That ordering rules out keeping AddHeaderExcl/AddHeaderIncl as a final wrapper. They would count only the message, and anything appended afterwards would leave the header wrong. So in the whole-message path I call appendFramed directly with message.size() + headerCounts, then append the checksum over the packet as built so far. With no header, the checksum covers the bare message. Checksum::append takes a view that may point into the output buffer, so I'll document that aliasing is allowed and rely on it. Per line, I record the packet size before each frame and checksum the slice from there. Each line then gets its own checksum over its own header and data. The reserve estimate grows by one trailer per CR LF plus one.

The edge cases matter. With empty text and per-line framing there are no lines, so there is no checksum either. With empty text, a whole-message header and no per-line framing, there is still a header-only frame, and it gets a checksum. With no header at all there is the checksum of nothing: FFFF for CRC-16/MODBUS in low-byte-first order. A kind outside the list has size 0, so it adds nothing and the header is unchanged. A trailing CR LF does not make an extra line. Without a header, the per-line flag has no effect. The 16-bit wrap now takes the trailer into account. 65532 bytes plus a 4-byte CRC-32, header excluded, wraps to 00 00. With the header included, 65534 bytes plus CRC-16 wraps to 00 02.

Tests should use checksums taken from other implementations of the catalogue algorithms. One is the Modbus request 01 03 00 00 00 0A giving C5 CD low byte first. Others are its exclude and include variants, where the checksum changes because it covers the header. I also want CRC-32 high byte first, SUM8, XOR8, LRC over an empty frame, and CRC-16/XMODEM per line. A second, table-driven test checks the header wrap near 65536 in both per-line and whole modes. It asserts the size, the header, the data, and that the trailer equals Checksum::bytes of everything before it. The defaults check gains NoChecksum.

The fuzz target gets a plain reference composer to compare against. It splits lines the simple way, computes the count with the checksum size and wraps it mod 65536, and uses the bit-by-bit reference value. I'll also tighten its size check to an explicit size reference. That reference is one byte for the sums and the width rounded up to bytes for CRCs.

One thing still needs a look: any other callers of AddHeaderExcl/AddHeaderIncl, and whether the UI should expose the new option.